A configuration reload can run while a native library call is still in progress. Today the reload closes every cached library at once, even one whose code is still running, and that crashes the server. The library should stay open until the call finishes and close afterwards.

Today unloadNativeLibraries walks the cache and dlcloses every entry's library before clearing it. callNativeFunction keeps a raw pointer to the cached NativeFunctionEntry, and the native-library lock is not held while the function runs. So if the library, through a host callback, makes the host evaluate KelIniRefresh, the library gets unmapped under the running code. The pointer into the cleared vector also dangles. My plan is to make the library a shared_ptr<void> whose deleter calls dlclose. findOrLoad then returns a copy of the entry, and loadNativeFunctionLocked fills an entry passed by reference. The call's copy holds a share until the call returns, and clearing the cache only drops the cache's share. Holding the lock for the whole call would be the other option, but the design deliberately avoids that, and it would deadlock a reload made from inside the call.

Entries whose dlopen failed keep a null library, so the deleter never sees null. The existing test that checks a missing library has to move from a pointer to a value. For the regression I am adding a test library entry, evaluateHookThenWrite. It evaluates the expression held in the page variable "hook" and then writes "back in the library", which shows that its code ran again after the host returned. The test runs in a child process because the failure is a crash. It should check that the text appears, that the cache is empty, and that dlopen with RTLD_NOLOAD finds the library closed afterwards.